When an SSL connection fails because the server's certificate is refused, the error text only says "Failed to connect to the server at …", or to the proxy server. The cause is not given: the certificate may be expired, not yet valid, from an untrusted issuer, or for a different host name. The error text should state the reason so users can fix their setup.

In connect(), after a failed open, the code maps I/O failures to VEXA_SERVER_NOT_CONNECTED, closes and releases the socket, and writes a fixed message. For an SSL link through a proxy it names the proxy host and port. Otherwise it names address_.text. The handshake knows why it refused the certificate, but that reason is lost. openSSL now clears sslFailure_ and stores session->failure() when the handshake fails. Here I only need to append that reason.

I keep the existing "Failed to connect to the server at %s" prefix and add ": " plus the reason. Callers and the test client search for "Failed to connect", so the prefix must not change. The suffix is built only when ssl is set and sslFailure_ is non-empty. Plain TCP failures and SSL failures with no reason then keep the exact old text. Both the proxy branch and the direct branch get the suffix. Tests should check each refusal case: expired, not yet valid, untrusted issuer and wrong host. Each should give its status and its reason text after the prefix.